When a picture is inserted into a memo and it cannot be copied into the memo's picture folder (for example, the disk is full), the user should get the copy-failure error message. Nothing should be pasted, and no partial file should be left behind.

The memo editor's insert-picture action asks for a file through the picture dialog. There is already a test for an unreadable picture, which checks that an error is shown and that the picture folder is never created. That test does not cover the source being readable while the copy into the memo's picture folder fails. I want that path to report the "CPPT" error from the ErrorStrings language section exactly once and then stop. It must not paste markup pointing at a file that doesn't exist, and it must not leave a half-written hill.png in the destination.

The insert code probably checks the copy's result and bails out. It likely also needs to remove any partial destination file, since a failed write can still create the file. I'll verify this against the copy helper. I'll pin the behaviour down with a test that forces write failure through ScopedWriteFailure while RecordPastes is on. The test answers the message box with OK and asserts one message, no pastes, and no hill.png in the memo picture path.